When the Wenk keyboard's macro window holds several macros with the same name, a key slot read back from the device can be tied to the wrong one. That happens whenever list order differs from the device's slot order. Each slot should play the same-named macro whose steps match what the device holds for it. A later slot of that name should take a macro not already claimed. Otherwise edits land on the wrong macro.

As I read it, GetMacroNameByCode reads a slot's name and steps through Device_GetMarcoData. It then probably binds the KeyAssignmentRecord to a macro in WenkMacroList by name alone, likely the first match. With two macros named "T", slot 192 would get whichever "T" comes first, even when another "T" holds exactly the steps the device reports. The existing TwoSlotsOfOneNameKeepTheirOwnSteps test covers writing steps back. It doesn't cover which macro a slot is bound to when reading.

I want to prefer the same-named macro whose data equals the slot's steps, wherever it sits in the list. When none matches, the slot falls back to a same-named macro no earlier slot has claimed, so two slots never collapse onto one macro. Matching on name only and then on position would break as soon as the user reorders the window. Matching on steps alone would ignore names. The edge case is a slot whose steps match no macro of its name, and it needs that fallback. The claimed-set has to persist between calls for one binder, which is probably what the binder argument carries. Whether it resets between reads still needs a look. The test puts the non-matching "T" (data 0x20) first and the matching one (0x10) second. It then checks that code 192 binds to the matching one and code 193 gets the other.